When krb copy from a server fails on a tile, the message only says "a tile could not be read", with no hint of which one or why. It should name the tile (level, column, row) and its address, and give the server's answer, such as the HTTP status. Then a user can tell which request failed and what the server said.

Today the test for a copy from a failing server checks only for the bare phrase ": a tile could not be read: " in stderr. It confirms the copy fails with status 1 and a single line of error, but it does not pin which tile failed or what the server answered. I want the message to say which tile, at which URL, and what came back: "tile <level> 0 0 at <url> could not be read: the server answered HTTP status 500 (result 18)". Here <level> is pyramid.finest(), and the URL is server.url of the served path of that tile. The status wording should come from the shared text that transfer_answer_text gives, so tiles, headers and side files all word the server's answer the same way.

The test should match the line from ": tile" down to the trailing newline. That way no extra detail slips in and the one-line count stays meaningful. The "(result 18)" suffix is probably added by the caller around that shared text, and the exact code needs a look in the copy command's reporting. The rest of the test stays as it is: the earlier two-level copy must still be whole after the failure.